The GUI has no way to show reports in a web view, and the component that renders them has to be found and loaded on demand. The program needs to locate the report web view module next to the other components. Like the line editor and controls, it should be registered automatically when its class is not registered or was registered from a place it has since left, so reports work without a manual install step.

This header declares the module finders for the line editor and the controls library. The logic that fetches a class object and, when that fails, registers the found module and asks again, lives in an anonymous namespace in the implementation file. The GUI report code now has to load the web view component the same way. That code probably sits in the GUI reports piece that the app now builds and gives the web view module path to. So I'm adding a finder for the web view module that uses the existing FindModule search, with "libOrvWebView.so" and a "webview" subfolder. I'm also moving GetClassObjectOrRegister out of the anonymous namespace and declaring it here, with no change to its behaviour. Exporting it is better than copying the register-and-retry logic into the report code.

Separately, ColorScheme() moves under the ISourceFileHost section as an override. That interface must now declare it, so the interface header needs a matching virtual. The edge cases stay as they are. An empty module path, or a failed registration, returns the first failing HRESULT. Tests should pin down that a missing module gives an empty path, and that the retry happens only after registration succeeds.